The reader threads that work ahead of the run read a plain (not gzip) product whole into a buffer of their own, the size of the largest product. The run then uses that copy. Each slot in flight can hold such a buffer, so memory grows with the number of readers, just for files the run could read itself. I want the readers to keep reading and inflating gzip products ahead of the run. For a plain product they should only ask the system to bring it from the disk, and the run should read it itself. The transcript and output must stay those of a one-thread run.

Today each Slot holds a GzipFile for packed products and a `plain` buffer for plain ones, taken at the first plain product. `Read` hands plain products to `ReadPlain`, and the class keeps `max_product_` only to size that buffer. A plain product read whole reaches the run as ProductBytes pointing into the slot's buffer. The work it saves is small: a plain product needs no inflating, so the run reading it directly costs little more than copying it out of the reader's buffer. In exchange, every slot can end up carrying a buffer as large as the largest product.

I mean to drop `plain`, `ReadPlain` and `max_product_`. For a plain product, `Read` asks the platform to start bringing the file into the system's cache and then reports that it did not read it whole, so `Finish(slot, false)` wakes the run. The run already has a path for a product the readers did not read whole: it reads the product itself, just as it does without readers. Reusing that path keeps a plain product's failure at the same place with the same line, with no new case to keep in step. I still need to check which call on Platform can make such a request, or whether one has to be added. Either way, a failure of the request must be ignored, because it decides nothing.

Edge cases: a plain file larger than a product was already left to the run before, and it still is. A missing or unreadable plain file now always fails in the run, which is where its line belonged anyway. Gzip products keep going through `gzip` with `max_packed` and `max_product`. The comments at the top of the file, on ProductBytes and on the constructor have to say that only .gz products are read whole. Callers that pass `max_product` still need it for GzipFile, so the constructor's signature stays as it is.

A test should pin down that the readers never hand over bytes for a plain product, while a gzip product still arrives inflated. It should also check that a run with several readers over a mix of plain, gzip, missing and oversized products gives the same transcript and files as a run with one thread.